There are two separate statements of what counts as a proper font bitmap file. One is a yes/no check used when loading a font, and the other is a stricter decode that gives a reason. They can drift apart, and the load warning cannot say what is wrong. I want one rule, with a one-line reason, used everywhere.

Today `IsFontBitmap` lives beside the font atlas loader and only answers yes or no. It requires:
- a file of at least 14 + 40 bytes starting "BM";
- a pixel offset that plus `FontFilePixelBytes` equals the file size;
- an info header of 40 bytes or more;
- width `FontImageWidth` and a positive height `FontImageHeight`;
- one plane, 1 bit a pixel, and no compression.

`DecodeFontFile` in the encoder's header describes the same rule and returns a one-line reason, so the rule probably exists twice. `LoadFontAtlas` can only warn that a file is not a font bitmap, not why. Making the decoder call the boolean would lose its reason. Instead I put the rule next to `EncodeFontFile` as one function that returns the reason, or an empty string when the file passes. `IsFontBitmap` becomes an inline wrapper over it, and this declaration and the local `LittleEndian` helper go.

Edge cases to keep:
- files shorter than the headers must not be read past their end;
- a top-down (negative) height fails;
- a longer info header passes;
- the offset sum stays in 64 bits so it cannot overflow.

Includes of `IsFontBitmap` callers and the `LoadFontAtlas` warning still need a look. Tests should pin these points:
- `EncodeFontFile` output passes;
- each broken field gives a non-empty reason;
- `DecodeFontFile`'s error matches that reason;
- `IsFontBitmap` agrees with the rule.